When the stimulus loop runs near or past its deadlines, each call to QtClock::waitUntil still serves window events, paints included. It does this on entry and again after its final sleep. That eats into the time meant for the next scan or frame, so the loop falls further behind. Window events should be served only when there is time to spare. When the loop runs behind, they should still be served often enough that the window stays responsive.

Today waitUntil calls QCoreApplication::processEvents unconditionally at entry. It does so again right after the clock_nanosleep that ends the short final wait, and only then checks eventPending. A paint can take longer than the time left before the deadline, so both calls can make us miss it. The call after the nanosleep is the worst, because it lands just when the deadline has arrived. I'll drop that one entirely. The entry call becomes conditional: it runs only when more than a small margin (kEventMargin, 1 ms) remains before the deadline, or when more than 50 ms have passed since events were last served.

That 50 ms floor keeps the window from freezing when the loop is always late. Without it, a loop that never has spare time would never paint. Tracking this needs a lastEvents_ member in the class, starting at 0.0, so the very first call qualifies. The nested QEventLoop branch also serves events while it runs, so I stamp lastEvents_ after loop.exec returns too. Otherwise the next call would see a stale stamp and serve events again for no reason. A test should check three things. A deadline already past, called again within 50 ms, does not process events. One past 50 ms does. A deadline well ahead always does.